The image library component should not control the introduction editor. Today it holds a handle to the editor and disables it whenever an image deletion is attempted. That ties the image side to a widget it has no business knowing about. The editor must still end up disabled after the user answers the delete-image prompt, whether they confirm or cancel, because its text may belong to that image.

Right now `ImageControls` carries the rich editor, `超级编辑框1`, as its last member. `ImageLibrary::DeleteImage` ends by calling `setEnabled(false)` on it. The library test asserts that the editor is disabled in the confirm, cancel and no-image-under-the-click cases, so that line probably runs on all of them. The editor already belongs to `EditorControls`, and the library has no other use for it. I would rather drop the member than route the call through the editor component or add a notification. The main window owns both widgets. Its menu binding for "是否要删除此图片以及此图片下面所有的标注穴位介绍" can call `images.DeleteImage()` and then disable the editor unconditionally, with a comment saying why. That keeps the behaviour the same, cancel included, and removes the coupling.

Several places follow from this. `ImageControls` shrinks, and both the `MainWindow` constructor and the library test harness must build it without the editor. In the `DeleteImage` test, I remove the setup that enables the editor and the assertion that it ends up disabled, since that is no longer the library's job. The bindings test should pin the behaviour through the real right-click menu. For both Cancel and Ok, it shows the image, chooses a marker, confirms the editor is enabled, triggers the prompt and expects the editor disabled.